LatLongIndex, S2PointIndex and CdcIndex each carry their own copies of save, saved_bytes, open and open_bytes. These are nearly word for word the same and differ only in the search id and in the checks run on an opened index's arrays. Each new saved index type means copying them again, and a fix to one copy can miss the others. I want one shared definition of saving and opening. Each index should state only its fields, its id and its own opened checks, and the public calls and their default SavedCheck should stay as they are.

Today LatLongIndex::open_bytes calls open_saved_bytes with SearchId::kLatLongIndex and a lambda. The lambda builds a private default-constructed index, reads it through fields, and then calls io.refuse twice: once on face_index_fault over index_, and once on entries_fault over locations_.size() and indices_. save and saved_bytes wrap save_index and spherebench::saved_bytes the same way, and open maps the file into open_bytes. The CDC and S2 point indexes repeat all four functions, apart from the id and the array sizes passed to entries_fault. I plan a CRTP base template keyed on the index type and its SearchId, defined next to open_saved_file. It holds the four functions, with the default SavedCheck::kWhole on open and open_bytes. I prefer this to a free helper or macro because the public names, the static open and the defaults stay on the class itself. The base needs the private default constructor, fields and a fault hook, so each index befriends it.

The one part that varies becomes a const method, opened_fault(count, check). It returns face_index_fault's message if there is one, and otherwise entries_fault's result. The old pair of refuse calls probably stopped at the first fault anyway, but that needs a look. The result goes into a single refuse call. The header declarations and the "saved as CdcIndex is" comment go away, and CdcIndex and S2PointIndex get the same treatment. Tests should check that saved_bytes output is unchanged byte for byte and that bad face-index or entry arrays are still refused on open. They also need a way to re-checksum altered bytes so the files get past the header check and reach these checks.